The table-file tests build their four-column PLU table (record number, EAN, name, price) through a local helper called `PluTable`. That name is too generic for a file-local test helper. It is probably meant to be used, or already is used, by a wider PLU table helper elsewhere in the test suite. If both live in one test binary, they could clash or be confused with each other. The helper needs a name that clearly ties it to the table-file tests. Every table-file test must keep building exactly the same table and checking exactly the same results.

Right now `PluTable()` is a thin wrapper over `MakeTable`. It asks for table number 3, writable, with four columns: Binary of width 2, Packed 7, Text 18 and Packed 4. The comment above it describes this as the front of the PLU table. Many tests use it. These include the separated save/load round trip, trimming and integer-price loading, the broken-line loop that expects error twenty-two, hex packed cells, both code-page tests, reverse writing, the over-long line cases, and the `LogsEveryStep` test in the `TableFileSaving` fixture. It is also passed bare, as a function, into the `Case` vector of the fixed-width width test.

The problem is the name, not the behaviour. "PLU table" is a domain term other tests will naturally want. A free function with that generic name in a test file is likely to collide with, or be mistaken for, a broader helper of the same name. I suspect that is why it is coming up now. I still need to check where the other `PluTable` is or will be defined and how it is linked, but that work sits outside this file.

I could also wrap this helper in an anonymous namespace, or qualify it, and keep the name. I still need to check whether it already has internal linkage. Even if it does, a same-named helper pulled in from a shared header would make every unqualified call ambiguous or quietly pick the wrong one. The `Case` entry that passes the function by name would be hit hardest. Renaming is simpler, leaves no doubt, and makes the call sites say what they mean: this is the table shaped for file tests. So I will rename it to `PluFileTable` and leave its body and the comment unchanged, since the comment still describes it accurately.

The one spot that needs care is the fixed-width `Case` list. There the helper is a function value beside lambdas such as the one returning `DepartmentTable(1)` and `addressTable`. The new name has to fit the same slot in the `Case` type, and it does, because the signature is unchanged. The other call sites are plain `auto table = ...()` or `auto loaded = ...()` lines. Some sit inside loops over layouts or over broken lines, so each iteration still gets a fresh table. That matters: the broken-rule test adds a "99|1|Stary|1|" row and expects earlier rows to survive, which relies on a new table per iteration. Every use has to change at once, or the file stops compiling. That is actually helpful, because the compiler will catch any call I miss.

Nothing else in this file needs to change. `MakeTable`, `DepartmentTable`, the fixtures and the expected strings all stay as they are. The only work elsewhere is wherever the competing PLU helper lives, and that is a separate concern.

No new test is needed, since the behaviour is the same by design. The existing assertions already pin down exactly what matters: "8594001;Rohlik;250;\r\n12;Chleba;3990;\r\n" for the separated save, record numbers 1 and 2 on reload, the fixed-width "99999999" price line, and the 852 encoding round trip. The file compiling and every test passing with the same expectations is the check that the rename changed nothing else.